Several modules each carry their own copy of small text helpers: trimming blanks, comparing ASCII text without regard to case, and walking INI-style lines into sections and key/value pairs. The copies differ slightly in which blanks they strip and how they split lines, so a fix in one never reaches the others. The machine-ID profile reader is one of them. It should use the shared project helpers for this work and keep its current results: the same keys found, the same values read, the same section handling and the same fingerprint comparisons.

Right now this file defines its own IsBlank, Trim, AsciiLower and EqualsIgnoringCase, and ParseProfile splits the text on '\n' by hand. It trims each line with the blank set space, tab, CR, VT and FF. A line that starts with '[' is a section header, and its name is the trimmed text up to the last ']'. A header with no ']' is skipped and does not change inProfile. Only the first "Profile" section counts: once inside it, the next header stops the scan. Inside the section, empty lines are skipped. The key is the trimmed text before the first '=', and the value is everything after it, with no left trim. A line without '=' gives the whole line as the key and an empty value. For each of the five kKeys, the first match wins through found[]. ReadProfile then compares config4, config2 and config3 with the current fingerprints using the same local case-insensitive compare.

The same kinds of helpers are repeated across the codebase. The other readers have their own Trim, not all with the same blank set, and their own case-insensitive compares for narrow strings, wide strings and C strings. A shared ascii_text header with TrimBlanks and EqualsIgnoringAsciiCase, and an ini_text header with ForEachIniLine yielding IniLine records, removes that duplication. I keep a thin local Trim that forwards to TrimBlanks with an explicit kProfileBlanks, so the blank set this reader relied on stays spelled out. I don't use the helper's default here because this reader's set includes VT and FF.

I rewrite ParseProfile as a callback over ForEachIniLine. Returning false replaces the old break when a second section header follows Profile, and returning true replaces continue. Section names are compared with EqualsIgnoringAsciiCase against "Profile". Key lines match line.key against kKeys and keep line.value. The found[] loop stays here, not in the helper, because first-wins per key is this reader's rule. The other dr reader gets the same first-wins result from unordered_map::emplace instead.

Before relying on the helper, I still need to check a few of its semantics against the old loop. Does it skip empty lines, or pass them with an empty key? An empty key can't match kKeys, so either is fine. Does a '[' line with no ']' come through as a section, or is it dropped? The old code ignored it, so it must not change inProfile. Is a line without '=' still reported with the whole line as its key? The dr reader checks hasEquals, which suggests it is. Here, a bare "Config1" line used to count as found with an empty value. Most important: does line.value get left-trimmed? The old code kept leading blanks after '='. The new comment says this reader strips around values as well, so leading blanks may now drop, and StringValue and the 32-character kValueCapacity limit would then see different input. I'll confirm which behaviour matches the profile API and state it plainly.

Tests should cover these points: a case-insensitive section name, a second Profile section being ignored, a duplicate key where the first entry wins, a bare key with no '=', a header missing ']', blanks around keys and around values (including VT and FF), CRLF line endings, and a last line without a newline. For ReadProfile, a check that case differences in the stored and current fingerprints compare the same as before is enough.